Today every transfer code is a nameplate number plus exactly three words from the list. Codes of any other length are rejected outright, and the tool can neither produce nor accept them. Users want to choose how many words a code carries: more words when they want a harder-to-guess code, fewer when it has to be read aloud quickly. Users also want to be able to supply a code they picked themselves. Every word count from two to eight should be generated, parsed and checked the same way. The error hint for a malformed code should describe this range.

Right now the code-word count is a single constant, kCodeWordsPerCode, and it is used everywhere. make_code and make_code_with_nameplate append exactly that many words. parse_code requires parts.size() to equal one plus that count. It then writes into code.words by index, so Code probably holds a fixed-size array. code_password joins exactly that many words, and code_mistake rejects any other part count with a message that says "three words". Nothing can vary the length, because the constant fixes generation, parsing, the shape of Code, and the password derived from it.

I want the count to be a parameter with bounds, not a single value. make_code and make_code_with_nameplate will take a words argument. make_code_with_nameplate returns an empty string when the count falls outside kMinCodeWords..kMaxCodeWords, the same way it already treats a bad nameplate. Callers such as join_with_code pass the user's choice through. parse_code accepts any part count between one plus the minimum and one plus the maximum. code.words becomes a growable vector that parse_code fills with push_back. Each word is still lowercased and checked with listed. code_password then joins over code.words.size() and no longer uses the constant.

I could have kept a fixed-size array plus a separate length field. A vector removes the mismatch between the two and makes code_password follow naturally. The cost is that Code's definition in the header has to change. Any other code that indexes words up to the old constant, or compares Code values, still needs a look. The new bounds constants need defining next to the word list. The hint text in code_mistake becomes "two to eight words", so the bounds should really be 2 and 8 to keep that text honest. code_mistake's part-count check uses the same range as parse_code, so the two cannot disagree.

On edge cases: code_password reads code.words[0] unconditionally. That is fine as long as the minimum is at least one, which it is. A code with more than the maximum words is reported by its part count, just as a short one is. The nameplate checks stay as they are. Because the password now covers however many words were typed, both parties must type the same number of words. A three-word code still parses and produces the same password string as before.

Tests should cover:
- generating codes at the minimum and maximum lengths, and getting the empty string just outside each end;
- round-tripping through parse_code, including mixed-case input;
- parse_code rejecting one fewer than the minimum and one more than the maximum;
- code_mistake giving the new shape message for a bad count;
- code_password joining every word in order.